The simulated Windows system answers too little of what disk tools actually ask for. Any failure to read the drive layout is reported as a CRC error, so the app cannot tell a corrupt table from an I/O failure. SMART requests (version, send command, receive data) are not answered at all. NVMe health queries through storage protocol-specific properties fail as "not supported". Volume handles cannot be opened up to reach the whole partition. The simulator should answer all of these the way Windows does, so the app's health, damaged-table and volume-access paths can be tested.

Right now `DiskIoctl` handles `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` by calling `ReadDriverLayout(d, &l)` and failing with `ERROR_CRC` whenever the call returns false. That collapses every reason into one. The new damaged-GPT tests separate header checksum faults from array faults and from reads that yield nothing, so the app needs the real reason, and Windows also reports `ERROR_DISK_CORRUPT` or `ERROR_IO_DEVICE`. I plan to pass an out-parameter for the error into `ReadDriverLayout`, default it to `ERROR_CRC` here, and let the layout reader set a better code. That reader lives elsewhere and its signature has to change to match.

`IOCTL_STORAGE_QUERY_PROPERTY` currently rejects anything except property 0 with query type 0. NVMe health is read through `StorageDeviceProtocolSpecificProperty` or `StorageAdapterProtocolSpecificProperty`, so those two IDs have to be checked before that rejection. Otherwise they can never get past it. I'll hand them to a helper, `AnswerProtocolQuery`. It takes whether `config_.versionMajor >= 10`, because the protocol-specific path probably exists only on Windows 10 and later, and older versions should fail it. The helper returns a Win32 error or 0, and the case turns that into `Fail(err)` or true. Putting the parsing in a helper keeps this switch short.

The three SMART codes (`SMART_GET_VERSION`, `SMART_SEND_DRIVE_COMMAND`, `SMART_RCV_DRIVE_DATA`) share one handler, `AnswerSmartRequest`, which gets the code and decodes the IDE registers. `SMART_SEND_DRIVE_COMMAND` needs a new constant in the win header and an entry in the platform constant-check list, alongside the CAP_, command and buffer-size constants. For volumes, `FSCTL_ALLOW_EXTENDED_DASD_IO` only sets `o.extendedDasd = true` and returns success. The `Object` type needs that field, and volume reads and writes still need to check it when bounding I/O to the file system's extent.

Tests should pin these down. A damaged primary GPT is read from its backup. When both header checksums are damaged, no partitions come back. Nothing is read out of range. SMART version capabilities and attribute reads round-trip. An NVMe health log is answered on version 10 and refused on older versions. Extended DASD I/O lets a volume handle reach past the file system's end.